Every detection and connection routine is handed the interface language as a free-form name string. Each routine then looks up its texts from that string and treats them as bytes already in the encoding the message sink wants. That is loose: a misspelt or unexpected name quietly picks some table, and nothing makes clear which encoding the texts are in. The language should be passed as a proper language value. The texts should be taken as UTF-8 and converted for the GBK message sink at the point where they are emitted, so that status lines show up correctly in every language.

Today DetectAtStartup and DetectOnArrival take a const std::string& languageName, call TextsFor on it, and pass fields such as usbNotFound, usbFoundConnecting, usbReadFailed and usbConnected straight to messages.Status. The connect path and ConnectionManager do the same. ConnectionManager also stores a languageName_ string and copies it into the worker lambdas. Nothing in the types keeps an unknown name out, and the texts' encoding is implicit.

I'm replacing the string with a Language enum that comes from the texts layer. The header only needs a forward declaration, enum class Language. On the encoding side, the texts are now treated as UTF-8 and messages as GBK. A comment in Connect records exactly that. Each Status call therefore wraps the text in Utf8ToGbk, which means adding the text_codec include here. I could convert once inside UserMessages instead, but other callers, such as PortPermissionHint, already hand it finished strings. Converting at each call site keeps the sink's contract unchanged. Where the text goes to Qt instead, as with the choose-port title, it becomes FromUtf8 rather than FromGbk. The progress dialog's GbkPath helper becomes a UTF-8 PathText helper. That suggests messages built there are now assembled in UTF-8, and I still need to check where they get converted.

The control flow of both detection functions stays as it is: when the handle is closed, which flags get set, and the part0[0] check on arrival. Only the status strings and the language parameter change. I need to catch every Status call. Any one left unwrapped would emit UTF-8 bytes into a GBK sink and show as mojibake. I also need to update the header declarations, the ConnectionManager constructor and member, InitialPanelLines, BuildPanelLines, UsbReplyUnrecognisedText, PortOpenProblem, PortPermissionHint, and Connect. Probably the callers that build ConnectionManager from a stored language name need a conversion at that point as well.

A test should use a fake UserMessages and run DetectAtStartup with no logger, and then with a failed read. It should check that the recorded status equals Utf8ToGbk of the matching text for a non-English language. It should also check that the not-found path on arrival emits nothing.